When a store is kept in memory and not in a file, its records sit in the store matrix in whatever order they were written. The k-d tree's leaves therefore point into scattered places. A bucket scan jumps around memory and has to prefetch every record of a leaf before it visits them. Neighbour searches over large in-memory stores, pooled or per class, pay for this in cache misses. After a tree is built over an in-memory store, each leaf's records should be contiguous and in tree order, so a search reads memory sequentially. Search results must not change.

Today make_tree fills in the stream and calls kdtree_create and then kdtree_build over the record pointers. When the store is file-backed it also wires up the buffer matrix. For an in-memory store (file null) the pointers in record_ptrs point at rows of the store matrix in insertion order. kdtree_scan_bucket handles the in-memory case by issuing __builtin_prefetch for every pointer in first..last and then visiting each one. That is a workaround for records lying "wherever the store put them".

The fix is to move the records themselves into tree order once the tree exists, rather than keep prefetching. The tree side gets a routine that permutes the n records in place starting at a base address, using one record's worth of spare room, and rewrites pointer i to base + i × record length. Here in make_tree I call it only when file is nullptr, right after a successful kdtree_build. The base comes from zmawrit on the store matrix, so make_tree now needs the store matrix passed in. Both callers must pass it: build_pooled uses np->store_matrix and build_by_class uses store->store_matrix. The alternative is a second sorted copy of the store. That doubles memory, so I rule it out. An in-place permutation with a single spare slot is enough.

The packing only affects speed. If store_alloc of row_len fails, I skip it and keep the tree valid with the old pointers. I also skip it when tree->n is 0. In build_pooled the matrix may have been shrunk with zmashap to sink.stored rows before the build. The records should still lie back to back from the matrix start, which is what the pack routine assumes, but I should confirm that zmawrit returns the start of that contiguous block. I also need to check whether the spare buffer is freed anywhere, because this call site does not release it. With the records packed, the prefetch loop in kdtree_scan_bucket can go, and distance_within can be forced inline for the tight scan.

Tests should build in-memory pooled and by-class stores and check that nearest-neighbour results match the file-backed path. They should also check that pointer i equals base + i × row_len and that each pointer's record content is unchanged. One run should force the spare allocation to fail, and the search should still be correct.